When a run is scratched after closing, the fees window stops treating it as owed, so an exhibitor who paid in full probably looks overpaid, and nothing tells the secretary that a scratch refund is still owed. The run should stay due until a refund is recorded. Until then, the window should show the pending refund amount and mark the entry as having scratched runs. Once the refund is recorded as a payment, the run should stop counting as due and the balance should still read settled. That keeps the books and the refunds in step.

The entries grid builds its run count and fees from each dog's run flags. After an entry has been booked at closing, unchecking a run probably just drops it from the fee. In the case I want to cover, the first run costs $25 and the second $20, and the exhibitor paid $45 before closing. When one run is scratched, the fee falls to $25, the balance shows a $20 credit, and there is no sign that this money has to go back as a scratch refund. A recorded refund would then likely push the balance the wrong way again.

I will keep a run that was scratched after closing counted as due until a refund payment covers it. The window will show a visible notice with the refund amount, and the last grid column will say "Runs scratched". When the refund is entered, the due amount drops to $25, the notice hides, and the balance stays "Settled". I could show the $20 as a plain credit instead, but that mixes a refund that is owed with an overpayment and gives the secretary nothing to act on. The "Runs" header becomes "Runs due" so the count reads correctly. Scratches made before closing should still never be billed. A partial refund needs thought, and that probably means comparing refunds recorded against the refund amount the schedule gives.

The test books a two-run entry at closing, scratches one run, and pays $45. It checks that the balance is "Settled", that the notice is visible and mentions $20.00, and that the grid shows "Runs scratched". Then it records a $20.00 refund and checks that the balance is still settled, the notice is gone, and the due label reads "Fees due: $25.00".